When a player dies, the server's logs do not record who killed whom. A dedicated server has no local client, so nothing writes the kill line to its monitor at all. Operators watching or reviewing a dedicated server therefore cannot see kills. Every death accepted by the kill handler should be logged by name: the killer, the victim and the weapon when one is known. A suicide, or a death with no attacker, should read as the victim having died. The line should reach both server logs.

Server_ClientGameMessageKillHandler already does the bookkeeping for a kill. It returns early during warmup. It updates team-kill state, sets the victim's death timer and pays the victim when the attacker is someone else. None of that leaves a trace in the logs. The monitor line a player sees probably comes from a client, and a dedicated server has no client of its own. I want one log call placed after the money step, using the attacker and victim the handler has already resolved, plus the weapon ID read from offset 24 of the message.

I'll put this in a small helper in an anonymous namespace so the handler stays readable. The weapon is optional. An ID of -1 means no weapon, and the lookup may still return null, so the suffix is built only when a WeaponType comes back. zName is capped at 40 characters so the suffix fits its 48-byte buffer. There are two message shapes. When an attacker exists and differs from the victim, the line is "X killed Y". When the attacker is null or is the victim, it is "Y died". The NetManager log gets the network IDs and names, and the monitor gets a shorter name-only line. The monitor write happens only when there is no client with network ID 0, which I take to mean there is no local player who would already show the kill. A listen server would otherwise log the kill to the monitor twice.

A test should send KILL messages covering three cases: a player kill with a rifle, a suicide with weapon -1, and an attacker of -1. It should check the exact NetManager log text for each. It should also confirm that frags and deaths still add up, so the logging leaves scoring unchanged.